Several of the Python binding modules that turn native results into dicts and lists each carry their own copy of the same two helpers. One sets a dict key from a freshly created object and takes over its reference. The other builds a list by converting every element of a vector. The copies have drifted in name (put, set_item, convert_all, list_of, inline loops) but do the same work. Ownership and failure handling are therefore repeated and reviewed separately in each file. I want one shared implementation that every module uses, with no change to what Python callers get back.

In this file, the drain module for interactions and errors, there is a local `put(dict, key, value)`. It wraps `value` in a `PyRef`, so the reference is released whatever happens. It returns false when `value` is null or when `PyDict_SetItemString` fails. There is also a template `convert_all`. It preallocates a list of `items.size()`, fills each slot with `PyList_SET_ITEM` from the converter, and on a null item returns nullptr. The `PyRef` then drops the partial list. `interaction_dict` and `error_dict` chain `put` calls with `&&`. `drain_interactions` and `drain_errors` call `convert_all` before draining the buffer, so records are only let go once every one has converted.

The statistics, report and gaps modules repeat the same pattern under other names: `set_item`, an inline loop in `set_list` and `timeline_list`, and a `list_of` template. None of this is wrong. It is duplication around reference ownership, which is the part that is easiest to get subtly wrong, and each copy has to be checked on its own. That is reason enough to give them one home.

My plan is a shared header that all these modules include, `python/result_objects.h`, holding `set_owned_item` and `list_of`. I take the name `list_of` from the gaps module and give the setter a name that says it takes ownership. I could instead have kept `put` here and pointed the others at it. But a terse name like `put` says little once it lives in a header. A generic list builder on `std::vector<T>` with a callable covers every existing use: here it takes function names directly, and in the statistics module it takes a lambda. The header's declarations need a look when I write them. `list_of` must accept both a plain function and a lambda, so the callable should be a template parameter rather than a fixed type. The gaps version took `ToDict&&`, which works for both.

The edge cases are about keeping today's semantics exactly. `set_owned_item` must tolerate a null `value`, return false, and leave the Python error from the failed creation in place. It must also release the reference after a successful set, because `PyDict_SetItemString` does not steal it. `list_of` must return nullptr without leaking on a mid-list failure. The slots not yet filled in the list are null, and list deallocation tolerates that. An empty vector should give an empty list. `drain_interactions` still short-circuits with `PyList_New(0)` when there is no buffer. The order "convert fully, then drain" in both drain functions must not move: if conversion fails, nothing is dropped from the buffer.

Beyond this file, the statistics module's `set_item` and hand-written timeline loop become `set_owned_item` and `list_of` with a lambda that packs a two-item tuple. The report module's `set_item` and the loop inside `set_list` collapse the same way. `set_list` becomes a one-line `set_owned_item(dict, key, list_of(items, convert))`. The gaps module drops its private `list_of` so it does not clash with the shared one. Each of these files needs the new include, and the build files probably need the header listed if they track headers.

Tests should pin down the unchanged output. The drain functions return the same keys and types as before: `path`, `method`, `url`, `body`, `headers`, `status_code`, `elapsed`, `response_body`, `response_headers` and `timestamp` for interactions, and `method`, `path` and `message` for errors. A record without a response should still give None for `status_code`, `elapsed` and `response_body`, and an empty dict for `response_headers`. A second drain should return an empty list. The statistics timelines should still be lists of (timestamp, count) tuples. If a conversion failure can be injected, a test should check that the buffer is kept intact after the failure.